The hint window shows its title and its two footer notes as fixed German text. That text is set once in the constructor and never goes through the translation system. So a translated build, or switching the UI language at runtime, leaves this dialog in German while other dialogs can follow. The window title, the note that hints can be turned off under 'Einstellungen', and the 5-second auto-close note should all be translatable and should refresh when the language changes.

Right now TFhinweis sets the window title "Hinweis" with QStringLiteral. It also builds Label1 and Label2 with their German sentences passed straight into the QLabel constructors. None of these strings reach lupdate, and nothing can re-apply them later. The other dialogs I'm converting (TFinfo, TFsystem, TFCode) follow one pattern. Widgets are created empty in the constructor, and a retranslateUi() method assigns every user-visible string through tr(). The constructor calls it once, after the layout is built. I'll follow the same pattern here so lupdate picks up the strings and a language switch can simply call retranslateUi() again. Keeping tr() at the construction sites would fix extraction but leave no way to refresh the text, so moving the text into one method is the better choice.

The German source text has to stay byte-for-byte identical, including the "schließt" with ß and the split literal for Label1. That way existing strings stay the source keys, and an untranslated build looks exactly as before. Nothing else in the file, such as the Hinweis text area, its colours, the fixed size or clearLines, needs to change. retranslateUi() must be declared in the header. I still need to check whether FormDialog routes QEvent::LanguageChange to a retranslateUi hook, the way TFCode does itself in changeEvent. If it doesn't, TFhinweis needs its own changeEvent override. A test should check two things. After construction, the title and both labels show the German text. After installing a translator and sending a LanguageChange, they show the translated strings.